When the data tool's "check" command runs on a broken source directory, it reports the individual problems but gives no final tally. It should end with a summary count of errors and warnings, so users can see at a glance how bad things are.

Today the test for a failed compile, FailedCompileWritesNoneOfTheThreeAndKeepsTheOldFiles, confirms of "check" only that it exits with ExitDataError and mentions "File not found: 'runes.dat'". Nothing pins down a summary of the whole run. The change probably lives in the code behind RunDataTool: it needs to count errors and warnings as it reports them and print one summary line at the end. For this fixture I expect "3 errors, 2 warnings", and I'll assert that text through the existing Says helper against a second Tool run on the same source path.

Plural forms matter. Counts of one should probably read "1 error" or "1 warning", so the formatter needs singular handling, though this fixture only exercises the plural. I also need to decide whether a clean run prints the line at all, which is still open. While I'm in the test file, I'll fold the two ostringstream members of Tool into a single declaration. It's purely cosmetic.